Exporting the phonebook straight from phonebook.db currently reads every contact, with all their phones, mails and groups, into memory before the file is written. For a store of around 100 000 contacts the export's memory use therefore grows with the size of the phonebook. It also pays for group membership lists that a file writer never uses, since files name groups per contact. An export from the store should keep its memory use bounded. The file must still hold exactly what a whole load would give, as one consistent phonebook, even if another program writes to the store during the export.

Today `loadContacts` runs four full scans: contact1, phone1, mail1 and union1. It folds the child rows onto contacts by id through `RowOfId` and returns one list of everything. `exportStoredAsSaved` takes that list, together with `loadGroups()` and its left join of group1 onto union1, and hands it to the writer. The whole phonebook is in memory at once, and so is every group's member list. The connection also sets a cache of about 32 MB. A reader that visits each page once gains little from that cache, so I want a read-only open to use a small one.

My plan is to read contacts in slices ordered by rowid. I take the contacts after a stored position, then only the child rows whose contact ids fall between the slice's first and last id. That range belongs to the slice alone only if ids rise in stored order. Otherwise a later contact with a lower id would take children that belong to another slice, or lose its own. So before slicing I check the order: one forward pass over `id` by rowid, which rejects any id that does not rise or is not stored as an integer. Text or NULL read as an integer would make the BETWEEN bounds meaningless. When the check fails, the export has to fall back to a whole load. I still need to confirm that the caller does this. The test data already has a "children stored out of contact order" case, with ids 9 then 4, and it should be marked as not sliceable.

Slicing contacts by LIMIT and OFFSET would get more expensive with every slice. Keying on `rowid > ?` with the last rowid carried forward keeps each query cheap. That is why the contact query also returns rowid and hands it back through a reference. Within a contact, the child rows must come in the order a whole load sees them. The whole load scans each table in stored order, so the slice queries order by cid and then rowid. For that reason I am not writing a second loader. I am turning the body of `loadContacts` into `readContacts`, which takes a set of four queries plus optional bounds, so both paths fold rows identically. `RowReader` needs bound parameters for this: `sqlite3_bind_int64` on the native handle, and prepare plus `addBindValue` otherwise. It also needs `integer64` and `isInteger`. Its `QSqlQuery` becomes optional, because a native-handle reader has no use for one.

There are a few edge cases. An empty slice returns before the children are read, since there are no bounds to use. A bind failure finalizes the statement, which then reports as failed rather than reading unbound placeholders. `loadContacts` keeps its reserve from `contactCount`. A slice reserves `limit`.

The groups loader gains a `Members` switch. The writer only needs each group's own row, so I can select from group1 alone and emit a dummy 0 for the member column, which keeps the folding code unchanged. I also want to look at `TextPool`. Its `QHash` keyed by `QByteArrayView` is hashed on every row, and a `std::unordered_map<std::string_view, QString>` over the same deque-held keys is probably cheaper.

Other files have to change with this. The header needs the new declarations and a forward-declared `ContactQueries`. On the DataMgr side, the export needs a read transaction so that all slices see one snapshot, a slice size, and contacts passed to the writer as a source that is pulled slice by slice and reports a read failure, which must stop the file from being committed. Tests should pin down that concatenated slices equal `loadContacts` for every data row marked as sliceable, that the order check reports false for the out-of-order row, and that the group list without members matches the loaded one apart from its members.